A plain command-line comparison (two input files given) is meant to run without loading anything from the dialog's Qt toolkit. Only a run with no arguments should bring up the dialog, which lives in a separate module. Nothing checks this today. A stray include or a link-time dependency could quietly pull Qt into every headless run, making startup slower and breaking machines that have no Qt installed. I want the test suite to catch that. It should also confirm that the no-argument run really loads the dialog module and Qt, and stays up showing the dialog instead of exiting.

The CommandLineRun tests cover exit status, report handling and inputs, but none of them looks at which shared libraries a run maps. Checking the binary's static dependencies would not be enough. The dialog module is probably loaded at runtime, so a link-time list misses what actually gets mapped, and it says nothing about what a particular path through the program touches. The headless run also ends too quickly to poll its /proc maps reliably. So for that run I will use the dynamic loader's own record: set LD_DEBUG=files and point LD_DEBUG_OUTPUT into the temp directory. The loader appends the pid to that name, so I will read every entry whose name starts with "mapped". I will also require "libc.so" to appear. That proves the trace was actually written, so an empty result cannot make the "no Qt" assertion pass by accident. I unset LD_DEBUG right after, so later runs in the process are not traced.

For the dialog run, I fork and exec TANDREL_BINARY with no arguments and QT_QPA_PLATFORM=offscreen, so it needs no display. I poll /proc/<pid>/maps for libQt6Widgets, up to 300 times at 100 ms each. Then I wait a further half second and assert that both tandrel-qt-dialog.so and libQt6Widgets are mapped. I also require waitpid with WNOHANG to return 0, meaning the process is still alive and did not crash or return early. Finally I SIGKILL it and reap it, so no child is left behind. The sleep needs <chrono>; I still need to check that <thread> is already included.

Alongside this, the report-opening code in diff_app stops calling std::filesystem directly and uses the platform layer's PathExists. I need to confirm that PathExists matches the old symlink_status behaviour, where a dangling link still counts as existing.